Several sources don't match the formatter's output, so any run of the formatter produces unrelated whitespace churn in reviews. Examples are the CreateThread signature and other declarations wrapped at the wrong column, and misaligned trailing comments. The tree should match the formatter exactly so that real changes stand out.

The CreateThread definition wraps its parameter list after routine, so parameter drops to the second line. The line-length limit looks like 120 columns. At that limit, parameter still fits on the first line, and the formatter packs it there, putting only creationFlags and threadId on the continuation line. This is purely layout: the signature, the nullptr check on routine that fails with ERROR_INVALID_PARAMETER, and the ThreadState setup all stay as they are.

I apply the formatter rather than hand-editing, because the same drift appears elsewhere: CreateFileW, StartJob and MultiByteToWideChar declarations, trailing-comment alignment in constant blocks and OVERLAPPED, and overlong lines in tests and log code. Running it across the tree and taking its output verbatim keeps everything consistent. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.